The mesh-file load benchmark compares a whole load with a plain read of the same bytes, but the two numbers cannot be trusted together. Both use wall-clock time, the engine always runs before the plain read, the plain read gets a buffer sized in advance, and nothing checks that the engine produced the right data. I want the engine's file read and its full load each measured against a plain program's read, from both the archive memory entry and the disk file. I also want parsing measured alone, the engine's output checked against the plain bytes, and the result reported as a ratio, so that the read and load speed-ups can be judged.

Today GafLoad generates a GAF file of 64 objects of 2000 triangles, registers it as the memory entry "bench/large.dfs" and also writes it to a temporary file. Each iteration takes steady_clock readings around LoadNQMeshes and then around an fopen and fread into a vector already sized to the file. The callback, ReleaseAll, frees each mesh as soon as it is built. The counters are meshes_per_s, MB_per_s and fread_MB_per_s. Several problems follow. The plain side skips the size discovery that a real program has to do. The engine always goes first, so any warm-up effect falls on one side only. Wall time picks up whatever else the machine is doing. Nothing confirms that the load did real work. The benchmark also has to adapt to ReadWholeFile, which now fills a FileBytes and no longer a vector.

I want a fair plain baseline: fopen, fseek and ftell for the size, one allocation of that size, one fread. I also want a shared harness, AgainstPlainRead, which runs the engine side and the plain side once per iteration. It swaps which one runs first on each iteration and times each with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, adding up separate totals. CPU time of the process should be less sensitive to other load on the machine than wall time, and swapping the order spreads any cache or allocator warm-up over both sides. The counters become MB_per_s, plain_MB_per_s, file_MB and ratio. The ratio is plain time over engine time, so 1.0 means the engine is as fast as a plain read. I am dropping meshes_per_s, because the ratio and MB/s carry the comparison. The iteration time that the framework reports still covers both sides, so the counters are what matter.

Correctness checks run after the timed part, under PauseTiming. On a mismatch the run stops with SkipWithError, so a fast but wrong engine cannot post a good number. GafRead compares the bytes from ReadWholeFile with the plain bytes and also checks that the plain size matches the generated file. For the mesh benchmarks, freeing meshes inside the callback is no longer possible, because they have to survive until the comparison. A Keep callback collects them in a global list. TakeBuilt reduces that list to a summary string and then releases every mesh. The summary holds each mesh name and, for each opaque binding, the vertex count, the index count and a checksum over the position bits and the indices. SameMeshes then parses the plain bytes with LoadNQMeshesFromMemory and compares the two summaries. An empty summary counts as failure, so a load that built nothing cannot pass as equal.

The setup code moves into a BenchFile helper that generates the file, registers the memory entry, writes the disk copy, and undoes all three on destruction. It also keeps the quiet log installed for the benchmark's lifetime. Writing the disk copy now tolerates fopen failing. In that case the plain read returns empty bytes and the check fails; it does not crash.

GafRead and GafLoad take a "source" argument. With 0 the engine reads the memory entry; with 1 it reads the same disk file as the plain side, which gives a like-for-like comparison. GafParse runs LoadNQMeshesFromMemory on the bytes already in memory against the plain read. This separates parse cost from read cost, which matters now that the index loop in ReadTriangleArrays is being tightened.

A few edge cases need care. The global g_built list has to be empty between iterations, which it is because every check drains it and the plain-side parse drains it again. Summary has to guard against null vertex and index pointers. The header comment needs rewriting to describe the new benchmarks and what the ratio means. The thing to confirm is that all five runs complete without the skip error and that the ratio rises as ReadWholeFile approaches a single-block read.